Importing documents that carry large item values, such as pictures, is heavy on memory. When a note's items are stored, each value is bound to the insert statement whole. The comment to be added says a large value is then first copied into one record of its full size, which means another full-size copy of every big picture in memory. Large values should be stored without that extra copy. The stored bytes must stay identical, and a failed write must still fail the note's save.

Today Store::WriteItems deletes the note's rows from items and then inserts one row per item. It binds id, position, name, type and flags, and puts the value in with BindBlob. For a small value that is fine. For a picture of many megabytes, SQLite builds the record with the whole blob in it before writing the pages. So while the row is stored there is another full-size buffer next to the one the item already holds, and during a DXL import with big images that peak adds up.

My plan is to split by size, with a threshold of 1 MiB. Below it the current BindBlob path stays as it is. At or above it I bind a zeroblob of the value's size with sqlite3_bind_zeroblob64, which reserves the space without building the bytes. After the step I open the new row with sqlite3_blob_open, using sqlite3_last_insert_rowid and the "value" column, and write the bytes in with sqlite3_blob_write. This relies on items being a rowid table, which probably holds but needs a look. Stmt has no way to hand out its raw statement, so it needs a small get() accessor for the zeroblob bind. I could stream the value in chunks, but the value is already one contiguous buffer, so a single write is simpler.

Errors matter here. The blob has to be closed even when the open or the write fails. If the write succeeded, a failure from the close has to count as the result. Any failure goes back through FromSqlite, just as a failed step does. A test should store values just below, exactly at, and above the threshold, read each back and compare it byte for byte. It should also check that the item order by position stays intact.